A malformed data file with an enormous number of columns, or with columns times records far beyond any real logger output, makes the reader run for hours or exhaust memory. Reading such a file should fail promptly with a distinct error, and leave nothing behind.

Today the reader caps a file only by its line count (kDataFileMaxLines). It splits the header on commas and allocates one Column per title. Every line is then filled out to the header's width, and each non-text column reserves space for recordCount values. A header with huge numbers of fields, or a moderately wide header on a million lines, therefore costs columns × lines of work and memory. The line cap alone can't stop that. I'm adding a separate limit rather than tightening the line cap, because the problem is the product of width and length. I'm bounding the columns and the total cells with generous constants, far beyond any logger's file. I'm also adding a new error, TooLarge, so callers can report this case apart from TooLong.

The column check belongs right after the header is split, before the columns vector is built. The cell check belongs after recordCount is counted and before any reserve, with the multiplication done in qint64. Callers that map DataFileError to messages probably need a case for TooLarge. Tests should pin down two things. First, a header one column past kDataFileMaxColumns fails with TooLarge. Second, a 16000-column header with just enough date-only lines to exceed kDataFileMaxCells also fails with TooLarge.